Setting a combo slot from the command line builds its button-naming context by hand. It loads the gun-key file, copies its codes, always picks the first shipped language table, and takes fire-key settings straight from the data buffer. This duplicates how buttons are named elsewhere in the tool. It also ignores the shown image's pieces, so the names used here can drift from what other commands display. The combo-slot command should resolve button names exactly the way the rest of the CLI does, and report a failure when that resolution fails.

Today setComboSlot calls macros::loadGunKeys on the gun-key path and copies each code into a fixed array. It passes that array as an optional span only when the file exists. It then assembles a buttons::DisplayContext from LanguageTable::shipped()[0], buttons::fireKeySettings(dataBuf), that span, shown->macros and shown->kind. The same context then drives parametersOfImage and showLed. This is the naming logic written inline. Any command that needs the context must repeat it, and the language choice is fixed to index 0 with no regard for the image's state.

I want a shared naming helper in a CliNames header, built from the image kind and its pieces. It returns an expected-style value, so a load error still goes through failed(session, ...) just as the gun-key error did. Its context(dataBuf) method then yields the DisplayContext. Two details matter. The helper is built only after readShownImage succeeds, because it needs shown->kind and shown->state.pieces. That ordering means a device problem is now reported before any naming-file error, where before the gun-key load came first. I also need to check that the helper still handles a missing gun-key file as "no override" and not as an error, and that it still picks up shown->macros. The FireMacros include goes away here, since this function no longer touches gun keys directly.

A test should check that the combo-slot parameters and the LED profileSwitch match what the other naming paths give for the same image. It should cover images with and without a gun-key file, and a naming failure should produce the failed exit path.